The record navigator on the product edit form does not move the same way as the list grid it edits. Prior on the first row, or Next on the last, asks the list for a row that does not exist. First on an empty list still asks for row 0. Both places should follow one set of movement rules, so the form and the grid always land on the same valid row.

Today the ListGrid navigator handler works out movement inline. First goes to row 0. Prior is clamped with std::max to 0, Next is clamped with std::min to rowCount() - 1, and Last goes to rowCount() - 1. TfmProducto1 copies the switch but skips the clamping: it calls moveInList(row - 1) and moveInList(row + 1) with no bounds, and moveInList(0) even when the list is empty. The two copies have already drifted apart. I want one place that answers "where does this button lead from here?" The grid already owns the model and the current row, so I'll give ListGrid a public const targetRow(Button) and have both handlers use it. The grid's own handler becomes setCurrentRow(targetRow(b)) for any movement button. The form calls moveInList(list_->targetRow(b)) when it has a list and otherwise returns. Refresh, Filter and Search stay on their existing calls, and the form keeps its own switch for Insert and the rest. Both handlers test b against Navigator::Movement, so I still need to confirm that mask covers exactly First, Prior, Next and Last.

For edge cases, First on an empty model now yields -1 instead of 0, Next is capped at the last row, and a non-movement button returns currentRow(). A test should check First, Prior, Next and Last on the first row, the last row and an empty model, and that the form moves to the same row the grid would.